When the timeline sits inside a larger window, every locator move repaints that window as well as the timeline. The timeline is not opaque, so Qt has to draw everything beneath it first. During playback this is wasted work. The timeline should repaint on its own. It must still look the same: the window shows through its rounded corners and its translucent lanes, and that view stays correct when the timeline moves to a different part of the window. Region bands, the ruler labels at the lane ends and the locator flag also need coverage so they keep drawing where they should.

Today the viewport constructor calls setAttribute(Qt::WA_OpaquePaintEvent, false). paintTimeline then composites belowPlayPositions_, the play positions and abovePlayPositions_ over whatever Qt has already painted. clearOutsideCorners leaves the corners outside the frame transparent, and the lanes are filled with a translucent black. This is why the parent has to paint first. Each seek that moves the locator dirties the timeline and, through it, the window beneath it. In a real window that window can be large and expensive to draw.

My plan is to give the viewport a WidgetBackdrop. When the viewport has a parent window, the backdrop keeps a picture of what lies beneath it, and the viewport becomes opaque. paintTimeline draws that picture first with CompositionMode_Source and then the usual layers on top, so the corners and lanes look the same. Making the widget opaque without a picture would turn the corners and lanes into garbage. Caching the whole window in the timeline would mean it depends on its parent's internals, so a separate helper that owns the picture is cleaner.

To render the picture, the backdrop probably renders the parent region with the timeline inside it. paintEvent must therefore return early while backdrop_->rendering() is true, or the timeline would draw itself into its own backdrop. The picture is only valid for one position, so moving the widget has to render it again, exactly once. A top-level viewport has nothing beneath it, so there is no picture and the opaque attribute stays off. I also want the marker lane passed into the canvas plan through the same path that refreshStillLayers uses, so every layer works from the same cut of the grid and the same lane.

The main test builds a window whose left half is red and right half is green, and which counts its own paints. It places a timeline over the red half and counts the timeline's paints with the shared PaintCounter event filter. After settling, the test checks four things: the picture exists, the widget is opaque, and a seek raises the timeline's paint count while leaving the window's count unchanged. It then checks pixels on a grab of the window. The corner pixel is pure red, and a lane pixel leans red by more than 20. Next the timeline moves over the green half. The render count must go up by exactly one, and the corner and lane pixels must now read green. Finally the fixture's own top-level viewport must have no picture and must not be opaque.

Two more tests go into the same file. One checks that free and rubato region bands tint their columns in both the marker lane and the waveform lane, blue for free and red for rubato. A column between the regions must stay equal to the untinted one, and the time ruler must not be tinted. I pick columns that clear grid lines.

The other test checks that placed ruler labels stay within the widget width at 800 and 1337 pixels, across a few windows including odd starts. It also checks that "0:00.000" appears exactly when the window starts at zero. For the locator flag it checks that locatorFlagPlacement keeps the flag a pixel below the top and at least kCornerRadius - 3 from the sides.